The settings store will soon hold the database password and the cloud API key, yet at startup the settings file and its folder are made with whatever default mode the system gives, so other local users may be able to read them. The settings file should be readable and writable only by its owner from first launch, and tightened if found looser. Startup should also log where the log file and the data folder actually are, which helps support.

Today startup creates the QSettings store and hands it to AppSettings::setStore, then goes on to read settings, with nothing about file modes. QSettings writes a new file with the default mode, and when it rewrites an existing file it keeps that file's mode. So the cheapest place to act is right after the store is set, before anything is written: if the file is made owner-only once, later syncs keep it that way. I plan a helper, VkFiles::makeOwnerOnly, taking the settings file name, which creates or tightens the file so only owner read and write remain, and leaves its contents alone. For the folder, I only set owner-only permissions when I create it myself with mkpath; if it already exists it is probably a shared config directory, and changing its mode could upset other programs.

After VkLog::setup I add a warning-level line giving VkLog::logFilePath() and the data folder, taken as the absolute folder of Db::dataFilePath on a dummy name, since the log may now fall back to another writable folder. A test should cover a missing file and files found at 0644, 0666 and 0600: each ends owner-only, existing keys such as terminalId still read back, and after QSettings writes databasePass and syncs without error the mode is still owner-only.